On the number line picture, jump labels can print on top of each other. Several short jumps side by side, or a long jump whose label sits over a shorter one, give labels at the same height that overlap into unreadable text. Short jumps also get arrowheads nearly as wide as the arc. Two marks placed close together print their labels over one another, and nothing reports it. Every label should be readable: jump labels should clear each other, arrowheads should fit their jumps, and marks too close to label should be reported as an error on the offending mark.

Today MakeNumberLine gives each jump an arc height of the jump's pixel span times 0.3, clamped between 26 and 70. It prints the label in size 18 at a fixed distance above that arc: lineY - 4 - h - 10, which is h + 14 above the line. The line's vertical position comes from the tallest arc plus 30. Label positions never depend on each other, so two jumps of similar length put their labels at the same height. If the labels are wider than the gap between the jumps' midpoints, they overlap. Short jumps are where this happens most, because the height clamps at 26 and all their labels land on one baseline.

I want a layout pass before drawing. For each jump I work out its arc height, a font size, an estimated label width, and a lift, meaning the distance of the baseline above the point 4 above the line where the arc starts. The lift starts at h + 14, which puts the baseline at h + 18 above the line, 4 higher than today's placement, so nothing else moves unless there is a collision. A label that is wider than its own jump (its size-18 text width plus 8 exceeds the span) drops to size 16, which is often enough to keep neighbours apart. For the width I use TextWidth times 0.9, since the measured width is probably generous. Then I compare the label's horizontal span, padded by 3, against every label already placed. If they overlap horizontally and the two baselines are within 24 of each other, I raise this one to 24 above the earlier one. I could stagger alternate jumps instead, but that would lift labels that never collided. Checking against actual placed spans changes only what needs to change.

The line position has to follow the tallest lift, not the tallest arc. So arcTop becomes the largest lift plus 18 of room for the lettering, and lineY is 20 plus that. For an uncollided picture this is close to the old spacing, h + 32 against h + 30. The stored heights, lifts and sizes are then reused in the drawing loop, which now runs by index so it can read them. That also keeps the drawing loop from recomputing h.

The arrowhead at the end of a jump is a fixed 12 today. On a very short jump that head swallows most of the arc. I cap it at 0.3 of the span, still at most 12, so small jumps keep a proportionate head.

Marks need a different answer. Their labels sit at fixed places under the line, and moving them would misrepresent where the mark is. So if two marks are closer than half the sum of their size-22 label widths plus 4, I fail with FailAt on marks[i] (1-based), saying it stands too close to marks[k] for both labels to show. Because the check runs before any output is built, a bad input produces only the error. The check belongs after lineY is known but before drawing, next to the existing early returns.

Tests should pin down several things. A single jump has its label at h + 18 above the line. Two adjacent short labelled jumps get baselines 24 apart, and the picture grows to fit. A wide label over a short jump renders at size 16. A short jump's arrowhead is smaller than 12. Two close marks fail with that exact message on the later mark, while well-spaced marks draw as before.